The XmlNode parsing test checks more typed attribute reads than its name and purpose need: a boolean, a missing-attribute default, and an extra named node. That makes the test longer and harder to read. Trim it to a volume and a bookmark position, keeping the behaviour it covers clear.

Today the test declares four locals: volume, equalizer, position and text. It also keeps a named `first` node for the first Bookmark. It reads Volume as a double, EqualizerOn as a bool and Pos as an int32_t, and checks that looking up a missing attribute returns false and leaves text at "default". For a test that is mainly about parsing keeping white space and comments, that is a lot of typed-read detail. The boolean and missing-attribute cases probably belong in a test focused on attributes, if one exists. That still needs a look so coverage isn't silently lost.

My plan is to keep the double read of Volume and a single int32_t read of Pos, written as a chained child(u"Bookmarks").child(u"Bookmark") call. A comment will note that this reads the first of two namesakes, so that point survives without the `first` variable. The rest of the test, from the copied `sound` node onward, stays as it is.